Saving output through the atomic-replace path does not guarantee durability. The commit closes the temporary file and renames it over the destination, but nothing ensures the data and the new name have reached the disk, so a crash can leave an empty or stale file. Replacing a file also loses its owner. The in-place fallback is taken too broadly, including when the system merely runs short of resources. Commit should report success only once the image and its name are on the medium. A replaced file should keep its owner where the system allows it, and shortages should fail rather than overwrite in place.

Today platform_output_commit only closes and renames. On POSIX the header promises that the link keeps pointing at the file and that the mode is kept, and nothing more. The fallback to truncating and writing in place is described as applying wherever the file "may be written but not replaced". After a power loss, an unflushed temporary can be renamed over a good file, and the result is a zero-length or partial destination. That defeats the point of the temporary-file dance. So commit has to fsync the temporary file before closing it, then rename, then fsync the containing directory so the name change is durable. I also want to try fchown to carry the owner over, ignoring a refusal since only privileged processes can do that.

The tricky edge is a failed directory flush after the rename. At that point the destination already holds the new image and can't be rolled back. I'll document that commit returns 0 in that case with the new content under the name, rather than claiming the destination is untouched. The fallback needs narrowing too. It should only be used when the system refuses the replacement (EACCES/EPERM-style on create or rename, or no name left), while ENOSPC, EMFILE, ENOMEM and similar must fail outright. Otherwise a full disk silently turns into a non-atomic overwrite. The Windows side probably wants FlushFileBuffers before the move and still needs a look. Tests should check that a simulated flush failure leaves the destination intact, that the mode and the owner where permitted survive, that the fallback is used for an unwritable folder, and that resource errors fail.